The source files do not follow one consistent layout. Namespace braces, one-line function bodies, case labels on a single line and hand-wrapped calls vary from file to file. We want the code formatted to one house style so that reviews and diffs stay clean and readable.

In this file, `namespace zl {` keeps its opening brace on the same line, while functions elsewhere put their brace on the next line. In `TSuchErgForm::FormShow` the `BevorzugteTrefferzeile` call is split across two lines, even though it fits within the wider line limit the project seems to use. Other files have the same kinds of drift: one-liner function bodies, packed `case ...: ...; break;` labels and anonymous namespaces with same-line braces. This is purely a style pass. Behaviour must not change. Namespace braces move to their own line, and the wrapped assignment to `Zeile` becomes one line.

I want this applied mechanically and project-wide, probably through the formatter configuration, rather than fixed by hand in this one file. Otherwise the files would drift apart again. Nothing semantic is touched, so there is nothing new to test. The existing build and tests passing unchanged is the only check that matters. Running the formatter in check mode would keep the style pinned from now on.